The per-block cache in the evaluator holds only a fixed-size step record for each block. That is not enough to remember a compiled run of a block's leading steps, because the number of ops differs from block to block. Loops and recursive functions keep re-walking the same simple steps, such as integer chains, set-words and if/either/unless with literal blocks. I want each block to be able to carry a variable-length compiled form, so that the hot paths skip the tree walker. Turning resolved forms off must still release everything cleanly.

Today each block handle gets a `StepForm` slot in `step_slots`, and `make_step_form` allocates it through `form_in` at the fixed `sizeof(StepForm)`, the same way `make_field_form` does for field forms. `set_resolved_forms(false)` walks up to `highest_step_slot`, frees each entry and zeroes it. The new compiler produces an array of `CodeOp`, up to `CODE_OPS_MAX`, and how many depends on the block. A fixed-size record from `form_in` cannot hold that.

I'll rename the table to `code_slots`, with `code_slot_count` and `highest_code_slot`. `make_step_form` becomes `make_code_form(blk, count)`, which returns a `CodeForm` sized as the struct plus `count - 1` extra `CodeOp`. That layout probably means `CodeForm` ends in a one-element op array, and the header needs a look. A count of 0 still gets the base struct. The function can't use `form_in` because that helper takes a size once. Instead it does its own checks: bail out when `resolved_forms_on` is false or `cover_handle` fails, then calloc the form. It frees any previous form in the slot before storing the new one, since a block is recompiled per stamp. Under ASan the new form gets `__lsan_ignore_object`, which I expect matches what `form_in` does. I should confirm that.

Everything that referred to the step slots needs updating: the header declarations, and callers of `make_step_form` in the walker and runner. The teardown loop keeps the same shape with the new names. Tests should cover three things. A block recompiled under a new stamp must not leak its old form. Toggling resolved forms off frees and clears every code slot. A null result, from the toggle being off or from allocation failure, must fall back to the walker.